In the LV2HostView test PortsTheHostMovesBackAndForthReachThePlugInEveryTime, the table of steps is wrapped over two lines. This does not match the project's formatting conventions. The table should be laid out the way the formatter expects, so style checks pass and later edits stay clean. Behaviour must not change.

The test builds a local array, steps, of pairs. Each pair holds a reference to a written ParameterValues set and the port value the plug-in is expected to see. The order is cutoffAt500, cutoffAt2k, cutoffAt500, cutoffNaN (expecting 500), cutoffAt2k twice, then cutoffAt500. The initializer is broken across two lines with a hand-aligned continuation. That break is probably not what the configured formatter produces, likely because its column limit allows the whole list on one line.

I will put the whole initializer on one line and keep every entry and its order exactly as it is. A different grouping, such as one step per line, would be clearer to read. But the formatter would probably collapse it again, so I am following the tool's output. Nothing else depends on the layout. The loop over std::size(steps) and the assertions stay as they are. No new test is needed, because the existing one still has to pass unchanged.